In the display-by-group window, inserting a new group in the group grid causes a problem. While the user types its code, the contacts grid and the detail fields still show the contacts of the group that was selected before. The group report printed from that window also lists those contacts, as if they belonged to the new group. While a new group is being entered, the contacts list, the details and the printed group sheet should all belong to that new group, which has no contacts yet. If the user leaves the row without a name, it should be saved with the code that was typed. Opening the window should not query the contacts more often than it does now.

The group grid, DBGrid2, drives the contacts grid, DBGrid1, through a master link on DM->QueryMaster. When I press Insert and type a code, QueryMaster goes into Insert state. The contacts grid, the detail texts and RepGroup->build() apparently keep reflecting the previously current group, so Behram still appears. My guess is that the detail query is re-run only when a row changes or a post happens, so during an insert it keeps the old :code parameter. Where exactly that refresh is triggered still needs a look in the data module and the link code.

I want to fix this at the level of what the window shows for an inserting master, not by clearing the contacts grid by hand in Form1. Clearing by hand would leave the report, which builds from the data and not from the grid, still printing the old group. The natural place is where the master's current row feeds the contacts parameter. An inserting row has a code typed into it but is not a stored group yet, so the contacts shown for it must be none.

There is a cost risk. A naive fix that re-runs the contacts on every master state change would add queries when the display command re-opens the groups. Today the command runs the contacts once through the master link and once more itself. I'll pin that count so the fix can't quietly add runs. The test installs a sqlite3_trace_v2 callback on DM->ADOConnection.handle() that counts statements containing "where code=:code". It opens the window twice, resetting the counter each time, because a second opening may behave differently from the first. It then removes the trace so later tests are unaffected.

Several edge cases matter. The grid row count must go to 4 on Insert. The contacts grid must have zero rows and the detail texts must be eight empty strings. The printed report must be non-empty, since the group sheet still has headings, but must not contain Behram. Leaving the row with Up must post it: the state returns to Browse and the last row's code cell reads "1", even with no name typed.

The test file needs QueryDataset.h for Dataset::State, UnitrepGroup.h for RepGroup and its pages, and sqlite3.h for the trace. The report is captured through closeNextPreview while Button1 is clicked, and I verify that the preview actually ran so that an empty capture cannot pass silently.